Before the first reading of a measurement is counted, the gauge screens show the average and minimum as raw starting values such as 0 or 120, even though the maximum already shows "--". All three statistics should show "--" until a real reading exists, so users don't see meaningless numbers.

In DefaultCircleGaugeViewController::sendMeasurements the average label is filled with QString::number(*avg) whenever an average is present. It ignores whether any reading has been counted yet. The maximum already treats a value of 0 as "none yet" and shows kNoMaximumText. Average and minimum still display their starting values in that state, probably 0 or 120. So I'll gate the average on the maximum: I require both avg and max, and show the number only when *max > 0, otherwise kNoMaximumText. This controller writes lblAvg directly rather than through the shared helpers. So I apply the same condition inline instead of rewriting how it shows readings.

The shared base helper becomes showStatistic, which takes the value together with the maximum. showMaximum stays as a wrapper over it. The circle-loader and round gauges switch their min and average labels to showStatistic, and the arrowed gauge switches its average label. I also need a test. It resets the recorder and sends the reset readings to the circle gauge. Then it checks that max, avg and min all read "--". After the first level of 64 is measured, all three should read "64".